Some lines in the date helpers run past the project's line-length limit, and the other utility sources have the same problem. Reformat them to fit the project's formatting style so the formatter check stops flagging them. Keep behaviour exactly the same.

Two statements in the date helpers are too long for the column limit. In parseIsoDate, the year_month_day initializer puts the year and the month on one line, with the day on the next. In utcYear, the floor over days wraps badly: the opening of the sys_time<milliseconds> construction sits on a line of its own that is still too long. The other utility sources have similar overlong lines, such as the PBKDF2 call and the one-line base64 wrappers, so this is probably one formatter pass across those files, not a hand edit of a single function. I want the wrapping the formatter itself produces. That means one braced argument per line, aligned under the first, and breaking after the equals sign in utcYear, so a later run of the formatter leaves the code alone.

Nothing semantic changes. The same year, month and day values go into the date, the ok() check and the nullopt returns stay as they are, and the same floor-then-year extraction runs. No new test is needed. The existing tests for date parsing and year extraction should still pass without changes, and the formatting check should come back clean for the whole file.